The KML converter writes placemarks that claim things the log does not support. A closing cycle whose latitude and longitude texts both read zero still becomes a placemark at 0,0. When a cycle's clock has passed midnight after the RMC or RPT that brought the date, the placemark keeps the previous day's date. A date that is not on the calendar, such as 01/02/29 or 00/00/00, still gets a TimeStamp. I want cycles without a position left out and the date rolled forward a day when the clock has wrapped. A date that does not exist should get no TimeStamp.

Today, when a cycle closes in ConvertStream, `RefreshDisplay` runs and the display goes straight to `WritePlacemark` or to the hook's `OnCycle`. `WritePlacemark` builds the description's date and the `<when>` text by slicing the Date text: it copies the two-digit pieces and prefixes "20". Nothing checks that the pieces form a real day. Nothing relates the cycle's clock to the clock that came with the date, and nothing looks at whether a position exists. The date only arrives with RMC or RPT, but GGA-driven cycles carry their own clock. So a cycle just after midnight can pair a new clock with yesterday's date, and an empty fix becomes a pin at 0,0.

I plan to move the decisions into a small rules unit that works on texts. One rule says whether a display has a position. The other takes the Date text, the cycle's clock and the clock of the last RMC/RPT. It reports whether the date is a calendar date and, if the date moves forward, the year, month and day it moves to. The converter records the clock each time an RMC or RPT decodes. It renders that clock back to text and passes it in. It also counts cycles, cycles skipped for no position, time stamps left out and dates moved. `WritePlacemark` gains a date argument before the altitude mode, so every positional caller that passes an altitude mode has to be updated. The hook's `OnCycle` needs the date too. Both still need a look across the project.

For position, I compare against the exact zero texts the display produces rather than parsing numbers. "0.00", "N 0.000000", "N -0.000000", "W 0.000000" and "S 0.000000" all read zero. "N 0.0000000" is not a zero text, so it counts as a position. A numeric parse would call it zero and would hide a formatter change, and the texts are what the placemark actually shows. A cycle is dropped only when both texts read zero. "0.00" with "E 1.000000" still has a position.

For the date, a move happens only when the cycle's clock is more than twelve hours behind the clock that came with the date. With 23:59:59 as that clock, 00:00:00 and 11:59:58 move the date, but 11:59:59 (exactly twelve hours back) does not. The move needs both clocks to be well-formed "GMT: hh:mm:ss" texts. "GMT: 0:00:00", "GMT: 123:00:00" or an empty clock with date leave the date alone. The move has to handle calendar rollovers. 08/02/28 moves to 2008-02-29, but 09/02/28 moves to 2009-03-01. 99/12/31 goes to 2100-01-01, so the year must be four digits and not "20" plus two. For the calendar check, 00/02/29 is valid because 2000 is a leap year. 01/02/29, 00/00/00 and the malformed 08/2/28 are not, and for those no TimeStamp is written.

The tests should pin both rules table-style: each zero and near-zero text pair, and each date, clock and clock-with-date triple from the cases above. They should check the calendar flag and the moved date formatted as yyyy-mm-dd, or empty when nothing moves.